The shared helpers that read numbers from line edits cover only mandatory fields. A blank box is always refused as an invalid number. A dialog also has no way to reject a field for a reason of its own while behaving the same way: show the message, select and focus the offending text, and abort quietly. The quality goals editing being added needs both. Some goal values may be left empty to mean "no goal", and the dialog must refuse entries that are well-formed but unacceptable in context, exactly as the built-in checks do.

Today the file keeps a private helper, Refuse, in an anonymous namespace. It shows the error, selects all the edit's text, gives it focus and throws EAbortSilently. ReadLevelResult, ReadExtendedField and ReadIntegerField all go through it, so every refusal looks the same to the user. Nothing outside this file can reach it, though. A dialog that wants to refuse a number after its own check would have to copy those four steps. The copies could then drift from the common behaviour, for example by forgetting to select the text or by throwing something other than EAbortSilently.

My plan is to move the helper out of the anonymous namespace and give it a name that reads well from other files, RefuseField. I will declare it in the header with [[noreturn]] and a comment saying what the caller gets. The attribute belongs on that first declaration. The definition can then drop it, and the compiler still knows calls to it don't return, so the reading functions need no dummy returns after a refusal. The header gains includes for QString and for optional. All existing call sites switch to the new name, and each message text stays exactly as it is.

For optional values I will add ReadOptionalField beside ReadExtendedField. If the trimmed text is empty it returns nullopt, and otherwise it defers entirely to ReadExtendedField. That keeps one place for decimal-separator normalisation, the negative check and rewriting the edit's text. The empty test uses a plain trim rather than NormalisedText. A box holding only blanks counts as empty, and I leave such a box as it is rather than rewriting it. Anything non-blank but invalid is still refused through the usual path.

The goal data in the analyte test pairs a value with an optional second one, some with a value and some empty. That suggests this is how the goals dialog will read its boxes. A test should pin down three things. An empty or all-blank edit yields no value and leaves the edit untouched. A valid number comes back as ReadExtendedField would give it, with the edit rewritten. A bad or, with refuseNegative, negative entry still ends in EAbortSilently with the text selected. Calling RefuseField directly should show the message, leave the text selected and focused, and throw EAbortSilently.